Bulk inserts into the disk database are slow. Every new page a session adds is allocated on its own, as a separate change set of the database file. Each one therefore goes through the rollback journal and its syncs, so inserting many rows pays that cost once per page. Allocation should batch pages so a large insert pays the journal cost only a few dozen times. It must still never hand one page to two sessions or processes. No page may stay marked used after a normal commit, rollback or close.

Today InternalAddPage asks the free space manager for one page with GetPage(-1). Every operation of that manager re-reads the header, takes the header lock and runs its own change set, so each new page costs a full journalled write. To fix this I give each session a reserve of page numbers, filled by one GetPages(count) call. The run size doubles each time the reserve runs dry: it starts at 1 and is capped at the larger of 64 and an eighth of TotalPageCount. Small transactions then stay small and big ones quickly reach large runs. Pages are sorted so they go out in file order. The reserve is kept in an FReserves map by session. This means AddPage must set the page's session ID before InternalAddPage. Reserving in memory alone, or handing out pages past the end of the file, would let another process take the same pages. So the pages are marked used in the file as soon as they are reserved.

The edge cases need care. If a change set is already running (InBatch), it may still be rolled back, and a reserve filled there could hold pages the file calls free. In that case I take a single page and keep no reserve. The unused rest must go back inside the commit or rollback change set, and I drop the reserve only after that change set reaches the file. ApplyChanges with no changes still has to return the reserve. CloseDatabase returns whatever is left and swallows failures, accepting a leak.

A crash between reserving and committing leaks the pages. That is the same as an uncommitted allocation today, and I will note it in the file comment. Tests should pin down several things. Many adds in one transaction need only a handful of allocation change sets. Rollback, commit and close leave no extra pages marked used. Two sessions never share a page number.